The overlay player keeps rendering when its session has no screen. After a remote disconnect, or a console disconnect during fast user switching, nothing pauses it, so it spends GPU and CPU drawing pictures nobody can see. It should pause when its own session is disconnected and resume when that session reconnects, if nothing else holds it paused. Connects and disconnects of other sessions must not affect it. A player running in a remote session should also stop trusting the console display's on/off state, because that display says nothing about what the remote user sees.

Today ReasonsAfterSessionChange looks only at the change code. WTS_SESSION_LOCK sets kPauseSessionLocked, WTS_SESSION_UNLOCK clears it, and every other code, including the connect and disconnect codes, leaves the reasons untouched. OnSessionChange takes only wParam and throws away lParam, which carries the session id. ReasonsAfterPowerSetting reads the console display state whether or not our process sits on the console. So a disconnected session keeps playing, and a remote session can be paused by someone switching off the console monitor, or left paused by it.

The missing input is where we are: our own session id and whether that session is the active console session. I'll gather these into a SessionPlace value, built by CurrentSessionPlace from ProcessIdToSessionId and WTSGetActiveConsoleSessionId, and pass it into both pure functions. I keep it as a parameter instead of querying Windows inside the functions so the tests can feed arbitrary places. The window procedure then forwards lParam as the session id. Disconnected-ness gets its own bit, kPauseDisconnected, rather than reusing kPauseSessionLocked. A session can be locked and disconnected at once, and a console connect must not clear a lock that is still in force.

The edge cases sit in the connect and disconnect handling. Both remote and console disconnects set the new bit, and both connect kinds clear it, but only when the notified session equals place.own. Another session's event leaves kPauseDisconnected unchanged. When we are not on the console, any stale kPauseDisplayOff has to go, because it was recorded while we were on the console and the remote user is not looking at that monitor. Otherwise a remote reconnect would stay paused for good. For the same reason, ReasonsAfterPowerSetting clears the display bit immediately when we are off the console and ignores the payload. Because a session change can now move three bits, OnSessionChange has to apply kPauseDisplayOff, kPauseSessionLocked and kPauseDisconnected through SetPauseReason, not just the lock bit. I still need to check that SetPauseReason handles being called with an unchanged bit without side effects.

If ProcessIdToSessionId fails, CurrentSessionPlace returns a default SessionPlace, so its own and onConsole fields fall back to whatever defaults the struct gives them. I need to check those defaults when I define it. Ideally they make an unknown place behave like the console, so the display state keeps working as it does today.

The session tests become table rows with names, a session id and a place, because a bare change code no longer determines the outcome. I'll keep the existing lock, unlock, lock-with-display-off and logon cases on a console place. The rows to pin down are these: a remote disconnect and reconnect of our own session; a console disconnect; a console connect while still locked, which leaves only the lock bit; disconnect and connect events for other sessions, which change nothing; and a remote connect from afar that clears both kPauseDisplayOff and kPauseDisconnected. The old expectation that WTS_CONSOLE_CONNECT with only the lock bit keeps the lock is now covered by the combined lock-and-disconnected case.

The power-setting test gets an onConsole field, defaulting to true so the existing rows read the same. Two rows are added. One checks that display-off in a remote session does not pause. The other checks that a remote session's lock bit survives untouched while the display bit stays clear.